The benchmark file no longer builds against the engine. The settings fields have been renamed to capitalized names (for example Fd, Feedback, Reso, DelayTime, GateEnable), and AudioEngine now lives in the engine namespace. The benchmark should compile again and measure the same long-tail silence scenario as before.

In its current form, LongTails writes to s.fd[0].feedback, s.fd[1].reso, s.fd[0].delayTime and s.gateEnable. Those members have since been renamed on engine::Settings to Fd, Feedback, Reso, DelayTime and GateEnable. BM_SilenceAfter also snapshots the engine with std::make_unique<AudioEngine>. Because AudioEngine has moved into namespace engine, and this benchmark code probably sits in enginebench, the unqualified name no longer resolves. The fix is to spell it engine::AudioEngine, which matches how the shared Rig now declares its engine.

I rename the fields rather than add a compatibility alias or a using-declaration. The other callers, the tests and the Rig, use the new names and qualified types directly, so this keeps the code uniform. The values stay exactly as they are: feedback of 0.95 on both units, resonance of 1.0, a delay time of 0 on unit 0, and the gate off so that the dry path passes everything. The benchmark should therefore produce an unchanged workload. The main check is that it compiles and runs, with timings comparable to earlier runs.